Each edge row of the packed composite reducer, where an input row is split between two output rows, currently costs its own pass through the lane fold. That pass walks every pixel's marks and columns again, even though the full rows gathered for the same output row are folded over the same words soon after. On stripes with many output rows this repeats work on every output row. I want an edge row's contribution folded in the same pass as the full rows. The output pixels must stay exactly as they are now, both for the current output row and for the next one.

Today `AddEdgeRow` gathers the four packed rows into `s.edge`, one slice per count lane, and calls `FoldLanes` straight away. It weights the row by `nWeight` into `s.part` and by `OutHeight() - nWeight` into `s.next`. Full rows go a different way. `AddFullRows` adds them into the bit-sliced `counts`, and `FoldFullRows` later lays those slices side by side in `lanes`. It then folds them with factor `OutHeight()` into `s.part`, with no next sums. That fold runs when `nFullRows` reaches `kMaxFullRows` and in `FinishRow`. So an output row that has edge rows as well as full rows pays for a separate fold pass per edge row. Each pass repeats the per-pixel bookkeeping over the marks and columns.

The fix is to let one `FoldLanes` call take two inputs, each with its own words, slice depth, factor and next factor. The counts come in with `nSlices` slices, factor `OutHeight()` and next factor 0. The edge comes in with one slice, factor `nEdgeWeight` and next factor `OutHeight() - nEdgeWeight`. I considered pushing the edge row into `counts` as one more row. That cannot work, because the counters carry a single weight while the edge needs its own weight and a share for the next row. A pair of described inputs keeps both weightings exact and still walks the pixels once.

In the reducer, `AddEdgeRow` then only fills `s.edge` and records `bEdge` and `nEdgeWeight`. `FoldFullRows` becomes `FoldCounts`, which builds whichever inputs are present and returns early if neither is. It passes `s.next` only when an edge is present. That still lets the fold skip next sums in the common case, and the counts' zero next factor makes the pointer harmless when both are present. It clears `counts` only when there were full rows, then resets both `nFullRows` and `bEdge`. The callers at `kMaxFullRows` and in `FinishRow` switch to the new name. As a result, a pending edge also gets folded early whenever the counters fill up, which is correct because the sums simply add.

Two edge rows can arrive before any fold, and the stripe has only one `edge` buffer. So `AddEdgeRow` must fold whatever is pending before it overwrites the buffer. The order does not change the result, since everything ends up as additions into `part` and `next`. The other point is the end of an output row. `FinishRow` reads `part`, and probably hands `next` on after that, so the deferred edge has to be folded there first. Calling `FoldCounts` at the top of `FinishRow` covers that. I should still check that nothing else reads `part` or `next` between adding an edge row and finishing the row.

The lane-fold code has to follow the new interface. The plain, one-lane-at-a-time path becomes a per-input pass dispatched on `input.nSlices`, run once for each input that is present. The AVX-512 path has to take both inputs too. A counts input with no words, so zero slices, must be allowed, so that an edge row with no full rows still folds. The edge input is always a single slice.

The existing test compares the vector fold with the plain one over random data. It should now cover an edge alone with no counter slices. It should cover an edge together with one slice and with four slices, and it should keep the cases with no edge. Next sums should be tested with and without an edge. The wide-pixel, one-pixel and one-word layouts should now run with an edge included. The counts and the edge should get different factors, such as 7 and 11, so that a mix-up between the two inputs shows. I would also like a reducer-level check, probably an existing one, confirming that the output bytes do not change. It should run with a scale at which consecutive edge rows occur.